Building the context files for a trace grows each file's tag list one push at a time. On traces where a file carries many tags, those vectors reallocate repeatedly, and every doubling leaves behind a freed buffer about as large as the list itself. Peak memory ends up well above what the final lists need. This matches the wider push to keep report and contract generation lean. Each file's tag list should be allocated once at its final size, with the same tags in the same order as today.

Right now `build_context_files` seeds `tags_by_file` with an empty vector for each context file. It then walks every requirement, every stage, and every piece of evidence. For each evidence that is a tag whose path is a context file, it pushes a `ContextTag` carrying the requirement id, stage, line, and nullopt. Nothing is reserved, so a heavily tagged file's vector grows by doubling, and each step leaves the previous buffer as garbage.

I'll run the traversal twice instead of guessing sizes. The first pass counts tags per path into a map keyed by `string_view`. Then each vector in `tags_by_file` gets `reserve(counts[path])`. The second pass does the pushes. To avoid duplicating the triple loop and the `as_tag`/`find` filtering, I'll put it in a generic lambda that takes a visitor and hands it the requirement, the stage, the tag, and the target vector. Both passes then use exactly the same filter, so the counts cannot drift from the pushes.

The counting map's keys are views into `tag->path`. Those views stay valid only as long as the trace is alive, which holds for this function's scope. Looking up a file that has no tags through `counts[path]` inserts a zero and reserves nothing, which is fine. Tag order inside each file stays as it is because the second pass walks the same order. A test should check that output is identical to before, and ideally that each list's capacity equals its size after building.